When a piece can't be written to disk, the failure message repeats itself. A blocked folder reads "mkdir_p(DIR): mkdir_p(DIR) failed: Not a directory". A file write reads "write_file_at(FILE @ 0): write_file_at(FILE) failed: …". The path appears twice and the operation name appears twice. These messages reach users and logs when a download folder refuses writes, so they should be short and readable. Each one should name the operation, the path (and, for writes, the offset) once, followed by "failed:" and the reason.

Today bt_write_piece_to_files wraps every storage error in its own prefix. For a folder it builds "mkdir_p(" plus dir_name(base, file.path) plus "): " and then appends bt_net_err_msg of the platform error. For a file it builds "write_file_at(" plus the joined path, " @ ", and the offset, then appends wrote.error().message(). The platform layer already produces "mkdir_p(path) failed: …" and "write_file_at(path) failed: …", so the path shows up twice. The only thing the outer prefix adds is the write offset.

One option is to strip the prefix from the platform layer, but other callers probably rely on those texts naming the path. Instead I'll let the platform message stand on its own. I'll make write_file_below include " @ " and the offset in its own text, so nothing is lost when the wrapper goes away. I'll also update its header comment to describe that format. Then bt_write_piece_to_files returns bt_net_err_msg(error) unchanged in both branches, and dir_name has no remaining users and can go. The doc comment on bt_write_piece_to_files also needs to describe the new shape: "mkdir_p(folder) failed: reason" and "write_file_at(file @ offset) failed: reason". Other callers of write_file_below, and anything matching its old text, still need a look.

The storage tests should pin the exact strings for four cases. A file in the way of a folder gives "mkdir_p(d/t/x) failed: " plus strerror(ENOTDIR). A folder where a file belongs gives "write_file_at(d/t/g @ 0) failed: " plus strerror(EISDIR). A symlinked folder and a symlinked file each give "… failed: symbolic link refused". The tests should also keep checking two other things. Bytes written before the failure must stay on disk. Re-verification must still be unable to read through a link.